The account after a target search is misleading. It counts every mark a scan holds as found, including hand-placed marks kept from before. It reports "found in X of Y scans" against the scans that ended rather than the scans asked for. It says nothing about which earlier marks were re-found and which were only kept. The progress window shows one scan's bar and no overall progress across several scans. When "Save marks" hits a write error, the user sees only that error and never learns what became of the other scans. The accounts should be truthful and complete.

Today `FoundMarksText` takes the `aSelectedOnly` flag and walks the points catalogs itself. It skips unselected scans and any scan listed in `founder.Failures()`. For every other scan it adds `Marks().GetMarkCatalog(i)->Count()` to the total. That count is the catalog as it stands after the run, so any marks merged in from before are counted as found. The "of N scans" figure is the number of scans that were searched, not the number asked for. With two scans asked and one refused, the line reads "1 of 1 scans", which hides that a scan was asked for at all. The founder now keeps a per-scan result list, `Searched()`, holding `Found`, `ReFound` and `Kept`. That list is the right source: only scans whose search ended appear in it, and it separates new targets from earlier marks.

So I change the function to take the count asked (`count` from `FindMarks`) and the rejected number. It sums over `Searched()` and uses `aAsked` as the denominator in the "found in" sentence. The "No scan holds a target" wording still depends on `searched`, because it speaks of scans actually looked at. When any earlier marks were re-found or kept, I add a sentence saying so, so that a hand mark's ID surviving is not a surprise. I prefer this over re-deriving things from the catalogs and `Failures()`. The catalogs after a merge can no longer tell found marks from kept ones, and a scan never reached because of a cancel is probably not distinguishable from one that was searched.

For progress I keep the scan's own bar and add an overall one. `SearchProcChange` replaces the old `ProcChange` hook. It sets the scan bar and, when more than one scan runs, sets the double bar to ended scans times 100 plus the clamped position, divided by `FSearchCount`. The founder's `SetOnScanEnd` callback increments `FSearchEnded`, moves the total bar, and resets the scan bar to 0 unless this was the last scan. Both counters are set just before `RunFound`. The destructor has to clear the new callback alongside the others, or the founder may call into a dead frame.

`Unwritten()` now reports entries carrying `FileMarks`. A negative value keeps the old damaged-line message. Otherwise the file holds marks the scan does not, and the message gives both counts and points at "Save marks".

In `btnSaveMarksClick`, a return code other than 0 or 1 currently triggers `regui::ShowFileError` and returns. That throws away the written, unchanged and kept figures. I drop that early exit and list `counts.Failed` in the same account, choosing dkError when anything failed. The partly-read confirmation dialog moves into the shared `AskWritePartlyReadMarks` from the points UI. That way the frame and any other caller ask the same question, and the `filesystem` use here probably becomes unnecessary.

Tests should pin down several things. The existing ordered/unordered case should now read "1 of 2 scans". A cancel pressed right after the first of two scans should show bars 0 and 50, report "1 of 2 scans", and give the "Marks held before: 1 re-found (their IDs kept), 1 kept…" sentence. The unreached scan should be named as cancelled with its three marks intact, and the re-found mark should keep ID 10.